The hall page blocks the window while it talks to the service. Loading the game versions, the tunnel servers and each page of rooms all wait in place for an answer. Joining a room is split between the row widget and the main window. The page also reaches into the main window for everything it needs and keeps its own copies of the version and server lists. I want every service call from the hall to go through the client session and return when it is answered, with the page unchanged until then. Joining should work end to end from a row's request. That covers the password of a locked room, a join card for a full room, getting the game version ready, and leaving again if the player declines the version. The rest of the UI should be able to tell whether the hall is waiting on anything.

Today the header ties HallForm to MainWindow. attach takes the main window, other code reaches it through mainWindow(), and the page keeps its own m_gameVersions and m_tunnelServers, filled by _loadGameVersions and _loadTunnelServers. _loadPage is [[nodiscard]] and returns false when the service could not be asked, which shows it is a blocking call. prepareGameVersion offers the download, installs the version and updates its files. The rows call back into the page through setHallForm. CreateRoomDialog goes through the hall form for the lists and borrows the main window for its blocking panel.

I want the page to depend only on what it uses: a ClientSession that owns the calls and the lists, and a GameFlows that owns the game-version work. attach takes both and asserts neither is null. The lists live in the session, so gameVersions, tunnelServers and the find functions just forward and return an empty static list or null before attach. The private loaders become _showGameVersions and _showTunnelServers, which only fill the combo boxes from the session. CreateRoomDialog then takes the session and flows directly. It holds and releases the session around runBlockingJob so nothing of the session runs inside the panel's pump, and it parents the panel to itself.

Once calls are asynchronous, _loadPage can no longer answer true or false. It takes an optional then continuation that runs after a success. reload should read the page only after both lists have come in, or failed, because the versions name the rows' games. A counter m_listCalls tracks the outstanding list calls. Pages are the tricky part. A slow answer to an old filter must not overwrite a newer one, so m_pageCall stores the identifier of the current call, and an answer is used only if it matches. Zero means idle. A small RoomPage struct in the source holds the rooms and the total that one answer carries.

Joining moves into the page. Rows emit joinRequested and HallForm::join handles the roomId. First it uses what the listed RoomBrief already says: it asks for a password if the room is locked and offers a join card if the room is full. Then it calls _joinWith, and on success _onJoined has GameFlows make the version ready. If the player declines, it leaves the room again. The service's "room full" answer to join_room is 401, named CODE_ROOM_FULL, so that the card offer can also follow a rejection from the service, when the list was stale. _setJoining guards m_joining so that a second click does not start a second join.

isBusy combines the page call, the list calls, the join and the chat input's isSending, so the window can hold off on logging out or on switching pages. chatInput() exposes the page's ChatInputForm, which now takes the session in setContext, probably so the main window can wire the chat up without going through the page's internals. RoomForm and the main window's ownership of the session and flows still need a look, as do any remaining callers of prepareGameVersion or mainWindow().

Tests should pin down these cases. A stale page answer is ignored when the filter changes. reload reads the page only after both list calls have finished, even if one fails, and the old lists stay in that case. isBusy is true during each kind of wait and false afterwards. A locked room asks for its password before joining. A 401 answer leads to the card offer. Declining the version leaves the room. A failed page load leaves the rows as they were and reports the failure only when not quiet.